The decode-cost estimate no longer matches what the image decoder actually does in two cases. First, a GIF may leave one side of its logical screen at zero. The decoder then reads it at the end of its first frame, but the estimate still takes the raw screen fields and can count almost nothing. Second, for a JPEG whose orientation tag turns it on its side, the decoder now fits the room turned the same way, while the estimate still uses the cover as given. Both cases should be estimated at the size the decoder really produces, so the memory budget stays honest.

Today `declaredOf` reads a GIF's size straight from the two little-endian fields at bytes 6 and 8 of the header, once at least 10 bytes are there. If the screen gives zero for one side, `declared.size` has zero area. The pixel count then falls far below `limits.maxPixels`, and both the frame bytes and the extra screen bytes come out near nothing. The decoder, though, sizes GIFs through `PictureHeaders::declared`, which uses the frame's end for the missing side. It refuses, for example, a 65535-wide screen with a 4000-tall frame. So the estimate and the decoder disagree. I will have the GIF branch call the same `PictureHeaders::declared(Format::Gif, device)` and return nothing when it fails, so both work from one notion of size. I will not copy the frame-end rule here, because that would leave two copies to drift apart.

The orientation case has the same cause. The decoder now asks its `QImageReader` for `transformation()`. When `TransformationRotate90` is set, it transposes the cover before `sizeToRead`, because the reader scales the stored picture and turns it afterwards. `DecodeCost::of` still passes the untransposed cover to `coveringSize`, so for a portrait photo it estimates a different scaled size from the one decoded. I will compute a stored cover the same way before calling `coveringSize`.

To learn the orientation I need a reader, but I should not move the caller's device. So I peek `kHeaderBytes` into a `QBuffer`, find the format with `PictureHeaders::formatOf`, and open a reader named by `readerName` with auto-detection off, as the decoder does. If no format is recognised, the answer is simply "not turned". If the orientation tag lies beyond the peeked bytes, this probably also answers "not turned". That leaves the estimate where it was before, which is acceptable for a header-sized peek.

A test should build a JPEG turned right, for instance with `CraftedPictures::jpegTurnedRight`. It should check that the cost for a cover like 40×30 follows the transposed room, the same size the decoder's 40×53 result comes from. Another test should check that a GIF missing a screen side is costed at the screen side plus the first frame's end, not at zero area, and that an oversized one hits the largest cost.